The Machine.ini fuzz check only compares the text of the parameters written and read back. It never checks that the bytes written at exit, read at the next start and written again, come out identical. Settings files are now written back in the encoding they came in, so a file that drifts a little on every exit would go unnoticed.

Today CheckMachine reads the fuzzed bytes, writes the settings into a copy, reads that copy again and compares the results with ToText. That comparison only covers the decoded text. The ini file now keeps the encoding it detected, whether there was a byte-order mark, and the bytes of each line, and it writes them back that way. Text equality would not catch a change of encoding, a lost or added mark, or re-encoded lines.

So I take the file's own FileBytes, the bytes an exit would write. I load them into a fresh TIniFile with the same MachineIniKeys and MachineIniValueReads, run ReadMachineIni and WriteMachineIni, and require FileBytes to match exactly. Comparing ToText again would miss exactly this drift. A file with spoiled lines is never written, so when SpoiledLines is non-empty I return early. One case to watch is an ASCII-only file, which falls back to the system encoding on load; it should still come back byte for byte. Another is a note or value that ReadMachineIni fixes on the first pass: it must not change again on the second.